A program that polls with PeekMessageA in a loop runs at full speed even when nothing is happening, because each call pumps device events without ever waiting. It burns a CPU core while idle. Drawing also reaches the screen one drawing call at a time. Two outcomes are wanted. First, an idle program should sleep briefly until the next device event or the display's next refresh. Second, drawn pixels should be shown together: when a DC is given back, at EndPaint, or when the queue runs dry. A busy or animating program must never be slowed down by this.

Today PeekMessageA calls ActiveBackend().pumpEvents() on every call that gets past its checks of lpMsg and hWnd. That pump never waits. When the posted queue, the made-up WM_QUIT, the input queue and WM_PAINT all come up empty, it simply returns FALSE. A typical game loop therefore spins flat out. Presentation is tied to drawing: the surface source's callback asks the backend to present whenever a window DC draws. The backend table is changing to allow `pumpEvents(waitMs)`, to have `present` report whether it showed anything, and to be reached through DisplayBackend() instead of ActiveBackend(). This file has to follow all three changes, including the SetCapture and ReleaseCapture calls.

The wait must not fall on a program that is working. So I only wait when the previous PeekMessageA found the queue empty and no presentation has put new pixels on screen since. I keep a small idle record with a flag and the FramesShown() count taken at that moment. The flag is cleared right after pumping, so any peek that returns a message ends idleness. The count comparison means a program that draws between peeks gets a zero wait on its next peek. An animation therefore never stalls, and the backend's rule of never waiting past the next refresh bounds the rest. The empty-queue branch is also where pending drawing gets shown, via PresentDrawnWindows(). I record the frame count after that call, so its own presentation does not spoil the idle check.

Edge cases need care. The early returns for a null lpMsg or an unknown hWnd happen before the pump and leave the idle record alone. A peek filtered to one window or a message range can return FALSE while messages for others sit in the queue. It still counts as empty, so the next peek may wait up to kIdleWaitMs even though a posted message is already waiting. That wait is bounded, but I should check whether the filter should rule out idleness. ResetMessages must reset the idle record, so tests start with no wait.

A test should pin down several things. Drawing alone must not present. Giving back the DC, or a peek that finds the queue empty, presents exactly once, which TavrinPresentations can count. A second empty peek with nothing drawn presents nothing more. A peek that returns a message clears idleness, as does a presentation that showed new pixels. On the no-display backend, waiting does nothing.